Pressing Stop can freeze the window. The window thread waits for the same command lock the worker holds through the whole echo wait, and with a silent instrument that wait can last up to 2000 polls. It can also wait behind a read that is polling the channel. Stop must return at once from the window thread. The stop byte must reach the instrument as soon as it can, but never between a command byte and its argument. It must be sent exactly once. A scan must end whatever phase it is in.

Today `SendStop` takes a `std::lock_guard<TSpMutex>` on `FLock` and calls `FChannel.WriteByte(kStopByte)`. The worker holds `FLock` across `Handshake`, the argument write and the echo wait in `Cmd_Connect`, `Cmd_GetLBD`, `Seting`, `RunMotor`, `ScanStream` and `Cmd_AcqWave`. So the window thread blocks for as long as that command runs. Even with the command lock free, `WriteByte` takes the channel's own lock, and a read keeps that lock through every one of its polls. So there are two places where the window thread can stall.

I can't just drop the lock and write the byte. The command lock is there so that nothing lands between a command byte and its argument, and a stray stop in that gap would corrupt the exchange. What I want is a handoff. `SendStop` records the request in an atomic `FStopPending` and calls `FlushStop`. That tries the command lock only if it is free. If it gets the lock, it clears the flag with `exchange(false)` and sends the byte. If the lock is taken, it returns at once, and the holder sends the byte as it lets go. For that, `FLock` becomes a `TSpHandoffMutex` built with a release callback, `OnLockReleased`, which calls `FlushStop`. Every lock site that names the mutex type has to switch to the new type. `Handshake` locks `FLock` again while its callers already hold it, so the new mutex must stay re-entrant the way the old one evidently was. The release handoff probably should fire only on the outermost unlock, so that the stop waits until the argument is out or the command has failed.

Inside the flush, the byte must not go through `WriteByte`, because that would wait on the channel lock. The channel gets the same pattern through `PostUrgent`. It stores the byte in an atomic and sends it only if the lock is free or already held by this thread. Otherwise the current holder picks it up at its next `PollFor` iteration or on release. `Close` clears the pending byte so it never reaches a later instrument. `PostUrgent` returns -1 when the port is closed. `SendStop` still reports `kResultOk` regardless, since the caller only needs to know the request is in.

There are several edge cases. When `FlushStop` unlocks the mutex itself, the callback re-enters `FlushStop`, which sees no pending flag and returns. If a holder releases just as `SendStop` sets the flag, the mutex's guarantee that the releaser always runs the callback is what keeps the byte from being lost. The `exchange` makes sure it goes out once, not twice. On the scan side, `RequestScan` has to reset the scan's stop flag first. Then a Stop issued after the request ends the scan even before the worker starts it, in any phase.

Tests should check the following. `SendStop` returns immediately while the worker sits in an echo wait holding `FLock`. The stop byte appears on the wire after the argument and never between command and argument. It is sent exactly once under races with release. It goes out at the next poll when a read holds the channel lock. After `Close`, no stale byte is sent.